In TidewellAppModel, connecting a wire and deleting a wire each carry their own copy of the same sequence. It saves any pending live gain edits, copies the configuration, applies the edit, and reports failure or saves and restarts the runtime helpers. The two copies can drift apart. Someone fixing the flush-before-edit ordering or the restart step in one place may forget the other. I want every wire edit to go through one shared path so that all of them follow the same steps. The user-visible status messages and return values should stay exactly as they are today.

Today connectWire and deleteWire each do the same five things in order. They call flushLiveEdits so that a just-changed gain isn't lost, and they take a copy of snapshot(). They run the ConfigEditor call inside a try. On ConfigEditError they set a failure status and return false. Otherwise they call saveEditedSnapshot with a success message, then restartRuntimeHelpersAfterRouteChange, and return true. The only differences are which ConfigEditor function runs and the two message strings. The comment about flushing lives only in connectWire, which already shows how the copies drift.

I'll pull the sequence into a helper in an anonymous namespace. It takes the model, a std::function that mutates the ConfigSnapshot, and the done and failed messages. Each public method then shrinks to a lambda that captures its arguments by reference. That's fine because the lambda runs synchronously inside the call. A free helper keeps the header untouched. The catch is that it calls flushLiveEdits, snapshot, setStatusMessage, saveEditedSnapshot and restartRuntimeHelpersAfterRouteChange through a model reference, so those must be reachable from outside the class. I still need to check their access in the header. If any are private, I'll either make the helper a private member or loosen access. Making it a member would avoid widening the interface, so I'll weigh that once I see what's public. I also need <functional> to be included, either directly or already through an existing include.

The behaviour must stay identical. The flush happens before the snapshot copy. Only ConfigEditError is caught, and other exceptions still propagate. A refused edit saves nothing and doesn't restart the helpers. Tests should pin this down for both operations: the messages "Connected wire", "Could not connect wire", "Deleted wire" and "Could not delete wire", the return values, and that a live gain change survives a wire edit.